Two keyword-merging functions, keywordPathsWith and keywordListWith, each carry their own copy of the same loop. It appends newly added keywords that are not already present, ignoring case and surrounding whitespace, and never adds one twice. Because of the duplication, a fix or tweak to one copy can easily miss the other. I want a single shared implementation, with both functions behaving exactly as they do today.

Right now both functions end with an identical loop over `added`. For each keyword it skips the entry if `keyword.trimmed()` is empty or if the lower-cased trimmed form is already in the running list (`covered` in the paths function, `held` in the plain-list one). Otherwise it appends the original, untrimmed keyword to `kept` and records the lower-cased form, so a duplicate within `added` is dropped too. The only difference is how that "already there" list is seeded beforehand: path parts split on `separator`, or whole items. I'll move just the shared tail into a file-local helper in an anonymous namespace. It takes the output list, the held list by reference, and the added list. The seeding stays in each caller, since it really differs. I'll also compute the trimmed, lower-cased word once instead of three times.

Behaviour should be identical. The original keyword text is still appended, not the trimmed one. An empty or whitespace-only keyword is still skipped, because an empty trimmed form gives an empty lower-cased word. Both lists still grow together, so duplicates within `added` still collapse. Existing tests for both functions should pass unchanged. Useful cases to pin down are a case-only duplicate, a whitespace-padded keyword that keeps its padding when appended, and a repeat inside `added` itself.